The real-font arrangement test's share floors (libmono 0.90, freemono 0.91) lag behind what the finder now achieves; freemono's measured share has risen. Raise the floors so a regression shows up, and record why the remaining positions are still lost.

The test ArrangeRealFont.SharesOfPositionsFoundAboveTheirFloors teaches an alphabet from each real-font sheet and checks that the share of positions found stays above a per-font floor. Those floors currently sit at 0.90 for libmono and 0.91 for freemono. Its comment cites the last measured shares as 93.2 % for freemono and 92.4 % for libmono, but freemono now measures 94.0 %. With the floors this loose, a drop of a couple of points would pass unnoticed, so the test barely guards the recent gains.

I want each floor a little under its measured share, leaving room for small fluctuation without hiding a real regression: 0.915 for libmono (measured 92.4 %) and 0.93 for freemono (measured 94.0 %). I'll update the comment's freemono figure. I'll also note what the remaining losses are. One part is characters the finder cannot align, such as "-", "/" and libmono's E, H, L, M, N, U, whose edges run mostly one way; at a line's end an unmatched position becomes a line of its own. The other part is look-alikes printed in place of the expected character, which score above the minimum match score. That way, nobody later chases these as bugs or tightens the floors without cause. No other logic in the test changes.